Choosing a data folder with a very large tree under it freezes the main window until the search for run directories has walked all of it. Nothing shows how far the search got, the tabs do not answer, and the user cannot give up. The window should stay responsive during the search and show a count of folders looked at that keeps growing. Escape on "Select data" should stop the search, list the runs found so far and say that it was stopped. The end-to-end desktop test should check this against a real, large tree.

Until now `btnSetInputDirClick` calls `SearchRunDirectories` directly, and the whole walk runs inside the click handler on the window's thread. The form removes its include of the cursors header, so it probably only showed a wait cursor. With tens of thousands of folders the event loop is blocked for the whole walk. Nothing repaints, tab clicks queue up, and no key can reach the window. The form work splits the walk into steps of `SearchStepDirectories`, driven by a zero single-shot timer. It shows progress in `WalkNote` and stops on Escape. The unit test drives this with `SearchTimerTimer` and `FinishSearching` on a 300-run tree, but that says nothing about real input through the desktop. So I want this end-to-end test to press real keys and click real tabs.

I need a tree big enough that the search cannot finish before the test looks. `MakeManyFolders` builds 250 groups of 200 run folders, 50,000 in all, under the work directory. Only `run-0` of each group gets an empty `00001.RA1`, so a complete search lists exactly `Groups` runs. That keeps the check exact without writing 50,000 files. Earlier parts of the test already chose other roots, and their directories stay listed. `RunsListedBelow` therefore counts only items whose text starts with the new root and a slash.

The first pass clicks `btnSetInputDir` with `ChosenRoot` pointed at the tree. It expects `IsSearching()` right after the click, since only the first step runs at once. It then presses Escape through the desktop while "Select data" is still in front, because the form takes Escape only there. The test expects the note to begin "The search of " and contain " was stopped after ", which matches the text the unit test pins exactly. It also expects the listed count to be above zero and below `Groups`. The lower bound relies on the steps taken before the key arrives having reached at least one `run-0`. That probably holds given how the walk orders entries, but I still need to check it. I also check `FitsTheScreen`, because the stop note is a long line.

The second pass lets the search run. I connect to `PC`'s `currentChanged` and note whether a tab change happens while `IsSearching()` is true. Checking only that the tab eventually switched would also pass if the clicks were just queued until the walk ended. After the click the note must start with "Searching ", must be visible, and must change within 5 seconds, which shows the count grows. `ClickTab` presses the centre of `RowTabRect` on the `TKorvaleTabBar`, first for Compare and then for tab 0. It waits up to 2 seconds for each to come to the front.

Then I wait up to 120 seconds for the end. Beyond that a hang counts as a failure. I print the elapsed time from a `QElapsedTimer` so slow machines are visible in the log without asserting a timing. At the end all 250 runs must be listed and `WalkNote` hidden, since nothing was unreadable.

The tree is built in `main` next to the other fixtures. The check goes after the no-channel launch check and before the report and exit part, so the later steps see the accumulated list. That makes the list longer for them, and I should confirm they do not depend on its length. The file's opening description gets a sentence for the new step, and the source needs `QElapsedTimer` included.